On X11, the frame size we get for a framed window is sometimes wrong for a while. This happens when the window manager reports an earlier client size late. Anything that places or measures windows from that frame then lands in the wrong spot. When the window manager states the frame it drew, that figure should be used. Qt's guess should apply only where the window manager gives nothing usable.

Right now `OwnFrame` takes `handle->frameMargins()` and returns it if `IsWindowManagerFrame` accepts it. Qt works those margins out by subtracting the client size it knows from the frame's size. If the report of an earlier size arrives late, that subtraction is wrong until things settle. The window manager publishes the real frame in `_NET_FRAME_EXTENTS`, so I will read that property directly. I will not try to correct Qt's arithmetic. The new `FrameExtentsOf` in the X11 support file interns the atom with only-if-exists set, so `None` means the manager does not advertise it. It then fetches four `XA_CARDINAL` values. The checks and details are: type, format 32 and count 4 must all match; format-32 data arrives as `long`s; the property order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two must swap; and the buffer is freed on every path after a successful call. Off X11, or with no native handle yet, it returns nullopt. The header needs `<QMargins>` and the declaration.

In `OwnFrame` I only ask the window manager once Qt's margins already look like a real, non-null frame. The told value must also pass `IsWindowManagerFrame` and be non-null, otherwise I fall back to Qt's margins. A test should pin down the side reordering, the fallback when the property is missing or malformed, and an empty result for unframed windows.